The fixed-record file class keeps a raw int descriptor and closes it by hand, and the same hand-closing is repeated in the data-folder lock and the backup copy code. Every early return or thrown error is a chance to leak or double-close a descriptor. Descriptors should be owned so that they always close exactly once.

Today FixedRecordFile holds `int m_fd = -1`, tests openness with `m_fd >= 0`, and hands out the raw value through handle(). Each path that opens a descriptor has to remember to call ::close itself. The backup copy code even has its own local Descriptor class for this, while the lock code wraps its polling loop in a try/catch just to close on throw. I want one move-only owner, UniqueFd, in core/base, used in all of these places. It is better than promoting the local Descriptor because it also covers returning a descriptor from functions like createLockedCopy, openLockFile and OpenRegularFile, and it can live as a class member.

In this header, m_fd becomes a UniqueFd, isOpen() becomes bool(m_fd), and handle() returns m_fd.get(). handle() still has to give -1 when the file is closed. The class's .cpp files need a look at every place that compares m_fd or passes it to a system call; requireOpen(), for example, should test !m_fd. close() still needs to report close errors where it did before, and the reporting close in Descriptor::reset is one reason to check that. Moving m_fd also makes the class movable but not copyable. Tests should check that a closed file reports -1 and not open, that a file is open after createExclusive, and that no descriptor is left behind when opening fails.